Every time a join comparison starts, it copies the whole received-audio history into its inputs. That history can grow to twice the longest burst, so each comparison costs a large copy on the audio path. Comparisons should read the history without copying it, and they must still see stable contents while new audio keeps arriving.

Today `JoinMatch::Inputs::ring` is a plain `std::vector<float>`. Building inputs for a comparison therefore copies all of `history_`, and `history_` is sized at least `historyLeastFrames` and grows toward twice the longest burst. Comparisons can run while `received` keeps writing into the history, so they need a stable view. The copy gives them one, but it happens on every comparison, even when nothing is written before the comparison finishes. I'll make `ring` a `shared_ptr<const vector<float>>` and hold `history_` as a `shared_ptr` on the stream side. That gives copy-on-write: the stream copies the history only when it is about to write and a comparison still holds a reference. `growHistory` already builds a fresh vector, so it only has to allocate through `make_shared`.

The writer side needs one helper that copies the history when `use_count() > 1` and then applies an acquire fence. The fence is there because what the comparisons read happened before they let go of the history. `received` must write only through that helper.

Readers in `JoinMatch::burst` and `nearTiming`, and the test's dedup key, have to dereference `ring`. I'm also pulling a `heldCompared` helper out of `considerJoin` so the early path and `inputs` share that computation.

A test should pin down two things. A comparison must still see the old contents after new frames arrive. Comparing the same inputs twice must still be reported.